The large-file test builds a raw file of a little over 512 MiB by repeating the whole frame stream of a VBR corpus file, including its leading Info frame. An export keeps the info frame that opens its output true, so it rewrites that first copy and leaves out the copies after it. The whole-file comparison against the repeated block then cannot hold for reasons that have nothing to do with large files. The test should repeat only the audio frames, with every indexed offset still checked against the layout, so that it tests offsets and sizes past 512 MiB.

Right now the test reads m1-44k-joint-vbr.mp3, tiles its frames from bounds.first to bounds.end, and takes the block from byte 0 to bounds.end. The first span is the Xing/Info frame. When the block is repeated, every repeat carries another Info frame. The exporter treats the info frame that opens its output specially: it keeps that frame true and leaves the later copies out. So the raw and RIFF outputs can't equal the expected repetition byte for byte, and the expected offsets would include frames the export drops.

I'll drop the first span and start the block at spans[1].offset. The block offsets then have to be rebased by subtracting that start, so the layout arithmetic for the repeats stays correct. I could instead teach the expected-output builder to model the exporter's info-frame handling, but that would copy the exporter's rules into the test. The point of the test is exact offsets past 512 MiB, not info-frame behaviour, so leaving the frame out of the input is simpler.

The risk is that the corpus file changes and stops opening with an info frame. The code would then silently discard a real audio frame. So I'll assert the tag directly: for MPEG-1 stereo the side information ends at byte 36, so bytes 36 to 40 must read "Xing" or "Info". I'll also require more than two spans, so that at least two audio frames remain after the erase. The spans vector loses its const. Nothing else in the test should need to change, since the repeat count comes from block.size().